Copies to and from SFTP lose their permission bits. When a file is uploaded, the server creates it without regard to the source's mode, so a script copied from a local disk or from another SFTP server lands without its execute bit. On the download side, the source's mode is never reported at all. Files moved over SFTP should keep their permission bits the way a local copy does: the same bits, narrowed by the user's umask, and possibly narrowed further by the server's umask. A server that gives no permissions for a file should be treated as giving none.

Right now the SFTP reader only keeps a `FileVersion` taken from the attributes `open_read` returns. It drops the `permissions` field that sits alongside it. On the write side, `open_dest` opens the temporary sibling with `s->open_write(temp)` and no mode, so whatever the server chooses is what the copy gets. The local path is being taught to carry the mode: `LocalReader` now holds `st_mode` and exposes it through a `mode()` on `SourceReader`. So the SFTP endpoint is the piece that still breaks the chain, on both ends.

For the source I'm storing `r_->opened().permissions` in `SftpReader` as an `std::optional<unsigned>` and returning it from `mode()`. The optional type matters here. A server can leave permissions out of the attributes, and in that case the reader should report nothing rather than make up a value. I'm reusing the attributes the reader already has instead of calling stat a second time. That way the mode comes from the same open file as the version, with no window for a race.

For the destination, `open_dest` gets a `mode` parameter, and the session's `open_write` now takes a mode too. The obvious shortcut is to pass the source bits straight through. I want the same result a local copy would produce, though, so I run the value through `fs::copy_mode` and then clear `fs::current_umask()`. The server may apply its own umask on top of that, and that's fine: it can only take bits away. Whatever calls `open_dest` now has to choose a mode when the source reports none. Probably it uses the same new-file default the zip extraction uses, `fs::kModelessMode`, but I still need to check that in the caller. `LinkedSession` and every other `Session` implementation need the new `open_write` signature. The existing session tests have to pass an explicit mode such as 0644.

Tests should cover a few things. Uploading a 0755 file with a 022 umask should land as 0755, and with 077 as 0700. The mode should be created on the temporary, so it survives the rename into place. An SFTP source whose attributes carry no permissions should yield an empty `mode()`. It's also worth checking what `copy_mode` does with type bits and setuid bits in a full `st_mode` before it goes out on the wire.